The « Déclarations » menu only offers the monthly G50 and the liasse fiscale. There is no entry for the supplier statement (état des fournisseurs) or the client statement (état clients 104), even though users need to produce both from the declarations window. Add both menu entries. Each should open the declarations window directly on its own tab. « Paramètres › Déclarations » must still land on the settings tab.

Today menuBarLayout lists only command 60 (G50) and 65 (liasse) under « &Déclarations ». In menuTarget, the range table maps 60..60 to ModuleWindow::Declarations, and the tab is computed as command minus the range's first value. Command 87 is special-cased to Declarations tab 1, which is the settings tab. I plan to add commands 61 and 62 with the labels « État des &fournisseurs » and « État &clients (104) ». Widening the range to 60..62 keeps the existing offset scheme, so they open on tabs 1 and 2 with no special cases.

The window probably gains two tabs placed before settings, which pushes settings to tab 3. That means the hard-coded 87 target has to become 3, or the settings shortcut would open the supplier statement instead. I need to check the declarations window itself to confirm its tab order is G50, fournisseurs, clients, settings. Commands 63 and 64 stay unmapped, and 65 keeps going to Liasse. The dispatch test should expect 60..62 on Declarations tabs 0..2 and 87 on tab 3. It should also check that every command outside the known set, 63 and 64 included, still maps to nothing.